The plots give kilometres as decimals such as "km 9.600" rather than in railway chainage form "km 9+600". Station points on the time-distance graph carry no tooltip, so hovering cannot tell a reader where the station lies or its exact scheduled time. Each station point should show its name, chainage kilometre and time to the second.

Today the timetable view labels a station point only with text such as ">Pieve 08:06<", to the minute, and gives it no <title>. The profile and plan print kilometres as "km 9.600". I am moving every kilometre except the axis ticks to the "9+600" form. The timetable graph should give each station point a tooltip like "Pieve (km 9+600), 08:06:00". It should share the "Name (km …)" wording used for the station tooltips on the plan and profile, so the three views read alike. Building the string separately for this graph would let it drift from the others.

The name has to be XML-escaped, since names like "Borgo <Nord>" occur. The kilometre should probably be rounded to the metre in one shared place. The visible label stays as it is, and the time in the tooltip carries seconds. The test should check the exact title string for Pieve, including the seconds.